Three problems in how the installer runs. First, if the run is killed partway through copying files, the next start has no record that an installation was under way, so it is not offered as the earlier installation and cannot be completed by running the installer again. Second, when a file cannot be written, the user sees a message box and copying goes on, but nothing remembers which files failed, so the finish page cannot avoid calling the result complete. Third, the uninstall command written for Windows is an unquoted path, which Windows misreads when the install folder contains spaces.

Today RunInstallation sets up the copy step's labels and then calls InstallFiles straight away. The product key's values, including "Setup" and "Folder", are only written later by WriteProductKeys, after every file has been copied. Those two values are probably what the next start reads to detect a previous installation, so a run killed during copying leaves no trace. InstallFiles catches the write exception for each file, shows ShowFileError and moves on, but the failed path is lost. WriteProductKeys writes UninstallString as install_dir plus kUninstallerName with no quotes, so under "C:\Program Files" Windows would try "C:\Program.exe" first.

To fix the first problem, I write Setup=1 and Folder=InstallDir under HKLM at c.product_reg_key in a small RecordInstallationStart step, using its own scoped RegistryWriter, before InstallFiles runs. WriteProductKeys still writes them again later. I keep those later writes rather than removing them, so its behaviour and its error path stay the same. I considered moving all of WriteProductKeys ahead of the files. I decided against it because it would register an uninstaller before the uninstaller exists. For the second problem, InstallFiles takes InstallationState and appends each failed path to a new FailedFiles vector in table order. The copy of that vector in the wizard's state also needs a field, and the header comment should describe both behaviours. The third fix is simply to wrap the UninstallString value in double quotes.

Tests need to cover several points. In the step-order test, the open, two sets and close on the product key must come between the step label repaint and the first file. The count of set entries goes from 8 to 10, the relative-key test's open order changes, and the quoted UninstallString must appear. When the product key refuses, the run now fails on the first write, so nothing else is written and the expectation for the "Author" value goes away. The read-only-file test should check that FailedFiles holds exactly the one path.